When a data file stops delivering bytes before the size it reports, for example because the disk fails or the file is cut while being read, the readers quietly return whatever lines they got and report success. Callers then work with truncated data without knowing it. Such a read should fail, leave the caller's lines as they were, and log an error that names the file.

In `scanDataFile` the probe read only rejects results under 2 bytes, so a probe that returns fewer than `probeSize` bytes still goes ahead. In the main loop, a `read` that returns 0 before `consumed` reaches `expected` just breaks out of the loop, and the lines gathered so far count as a good result. I could keep the partial lines and only log, but a truncated file looks like a valid one to every caller. The header already promises that failure leaves `lines` untouched, so failing is both clearer and consistent. The probe check becomes `probed < probeSize`, since anything short means the same kind of failure. Both exits log "Could not read data file" with the path. The loop message also gives how many bytes were read out of how many were expected.

A short nonzero read is still fine: the next iteration gets 0 and fails there. I still need to confirm that `readTextDataFile` and `readNumberedDataFile` only replace the caller's vector when the scan returns true, even though `prepare` and `emit` have already run. The header comment needs to mention the new failure and the logging. A test should use a fake archive whose file reports 3000 bytes but stops inside the probe, inside the first chunk, and exactly at a chunk boundary. It should check both readers return false, the vectors stay unchanged, and the log names the file.